The code scanner is tied to the settings store and the trace log. To build one you need a full config object and a debug log, and a test that wants to check what the scanner reports has to route everything through the log. Even the main form's simple "is this file type known" check builds a whole scanner. The scanner should take only its rules, a place to send its messages, and the comment-indicator value, so tests can capture messages directly.

Right now TCodeScanner's constructor takes a TConfig and a TDebug. It reads kCmtIndicator from the config once and keeps the log. That log takes AddLine for the load error ("error:Codes.LoadFromFile;" plus the path) and ShowString for the trace and for Msg commands. The header also holds the exception types, TRuleFault, and ReportRuleFaults, which depends on TDebug. So anything that builds a scanner needs config and debug.

I'll put a small message interface in its own header with AddLine and ShowString. The scanner takes that interface, and the comment indicator becomes a plain int that defaults to 0, matching "0 when absent". TDebug probably needs to implement the interface, since the golden test now passes its log straight in. TRuleFault, the errors and ReportRuleFaults move to a separate header. Fault collection and deduplication by key goes into one object with Clear and Add.

TMForm::IsKnownType no longer needs a scanner at all. It can ask m_sharedRules.BlockNameFor(key) directly, and I still need to check that this matches what TCodeScanner::IsKnownType does with letter case.

In the unit tests, the harness's fake messages object records shown texts and lines. The tests should read h.messages.shown and h.messages.lines instead of the log. They should also check that trace mode still calls minimize once per shown message, and that the load-failure line for a missing file comes through unchanged.